The door simulator and the controller simulator each set up their own pseudo-terminal, COM link and wake pipe with copied code. Any fix has to be made twice, and the two can drift apart. Both should use one shared piece of terminal plumbing, with no change in behaviour.

Today DoorSim's header keeps master_, slave_keep_, slave_path_, link_path_ and a wake_ pipe pair. Its constructor opens the pty master and makes it raw. It also holds a raw slave open so the master does not hang up, and symlinks COMn into the ports directory. The destructor removes the link only if it still points at our slave, then closes everything. Stop writes a byte into the wake pipe. The controller simulator repeats all of this. I want to move it into one SimPty member that each simulator holds. SlavePath() and LinkPath() would forward to it, and Stop() would call pty_.Wake().

The member has to be declared after options_, because the constructor builds pty_ from options_.port and options_.ports_dir. The destructor must still call Stop() so the thread joins before pty_ closes its descriptors. That holds because members are destroyed after the destructor body runs. The poll loop and ProgramConnected also use master_ and the wake fd, so they need to read them from pty_. A test should check that the link appears for port > 0 and is removed on destruction, but only when it is still ours. It should also check that Stop() wakes a blocked thread.